For a soldier pile wall with a free earth support, the foot search stops once the nearer earth support comes within a small share of its resistance. The printed embedment is therefore not reliably the least centimetre at which every check holds. The piles' own check is also not part of the hand comparison, although it can govern in a shallow pit under global safety. The printed foot should be the shallowest centimetre at which both the wall's check and the piles' check hold, with one centimetre less failing, so that the foot is neither too shallow nor deeper than needed.

The hand model in the embedment test covers only the closed wall. The wall's force Ed(t) is the active force below the pit plus the support reaction R(t) = M_A / (H − 1.0 + 0.6 t). It is compared with Rd(t) from Kph. Grenze bisects on Ed > Rd, and the test requires Ed > Rd at one centimetre less than the found depth. The old comment claims the piles carry R far below their resistance. That holds in general, but not in a shallow pit under global safety: at t = 0.59, R = 1.337 against 1.333, so the piles govern there. A hand model without them approves a foot that the piles' check rejects.

I therefore add the piles' resistance after Weissenbach for the HEB 260 at a = 2.0 m with b0 = 0.26 and kh,r = 3.32. The substitute width is b0 + 0.6 tan φ t, giving EW1. For narrow piles, where 0.3 t > b0, EW2 with the factor sqrt(b0 / 0.3 t) caps it. Rd,P is EW / 2.0 globally and 0.8 EW / 1.40 with partial factors. I split R out as EdPfahl so that it is the same term inside Ed and in the pile check, and pull gG and qd into helpers so that neither check recomputes the load differently. Haelt combines both checks, and Grenze bisects on it. Since both checks only get easier with depth over the range searched, the bisection still finds the one depth from which both hold.

On the program side there are two parts. First, the soldier-pile search ends with the nearer earth support within ToleranzFussTBW (currently 0.01) of its resistance below it. That is a stop near equality, not a guarantee that the printed centimetre holds. Second, the sign-change search only ends once the step drops below 0.0021 m, which is finer than the centimetre the embedment is printed to. I set the tolerance to zero and end the search at the centimetre step for wandart 1 with wandfuss 1 only, keeping 2 mm for every other search. The search then lands on the least centimetre whose earth supports hold, with the one above having failed.

I prefer this to simply tightening the tolerance. Any tolerance still stops near equality, while the print rounds to centimetres. Only ending on the centimetre grid makes the printed value the one that was checked. I keep the narrowing to this wall type and foot mode so that other searches keep their 2 mm resolution.

There is a side effect in the large kept project. With feet now as shallow as the checks allow, load case 8, stage 4 gets a pile foot force that pulls (−4,70 kN/m). The count of "Die Fußkraft der Bohlträger zieht" lines therefore rises from 14 to 15. That is an expected consequence rather than a regression, and the test and its comment have to say so. The other stages of that project and the earlier utilisations should stay as they are, which is worth confirming when I run the suite.

The shallow-wall test should pin down several things. The printed force still matches the hand Ed within 0.02. The printed Ed is at most Rd. Haelt is true at the printed embedment t, not at the unrounded tGefunden, because the print is what a user relies on. Haelt is false at t − 0.01. Both the partial-factor and global cases need to be covered, since the global case is where the piles govern, and the narrow-pile branch does not apply near that depth.